Our file and folder dialogs do not follow the program's Japanese setup. Where the process locale is something like C.UTF-8, Qt's list shows sizes such as "5 bytes" and English-style dates. Every place that picks a file or folder should show sizes and dates in Japanese and still return the file the user chose.

In TFormMain::FormClose, when saving fails and the user chooses FailedSave::Elsewhere, the code calls QFileDialog::getExistingDirectory directly. It passes the title "設定ファイルとデータファイルの保存先" and starts in the folder that holds DatPath. That static call takes its formatting from the process locale, so the size and date columns come out in the C locale's words and formats and not in Japanese. The same direct calls appear in the rename page, the setup dialog and the tool registration form. Fixing only one of them would leave the others inconsistent.

I'll route all of them through a shared helper in widgets/filedialogs: ChooseFolder here and ChooseFileToOpen for opening files. The script dialog builds its own QFileDialog, so it gets a PrepareFileDialog call. With this, the locale handling lives in one place, and this file includes filedialogs and no longer needs QFileDialog. An empty result still means the user cancelled and must still break out. The unit test should open a dialog on a folder holding a five-byte file, read the size and date columns in Japanese, and confirm the chosen file comes back. It should also check that programs we start still see the user's original language variables.